The booking record asks the main window for the court grid's rows through a hook that main() sets and clears by hand, so the window's lifetime and the hook's are not tied together. If the window goes away first, the hook still points at it. Also, the logon button reaches the logon handler through two separate routes. The window should own the booking-row link for its whole life, and a logon press should take one path.

Today main() assigns jobs.bookingRecord().hooks().CourtGridRows a lambda that captures mainForm by reference and calls courtDisplay()->bookingRows(). It clears the hook only near the end of main(). Nothing in MainForm knows about it, so any teardown order other than the one main() assumes leaves a callback into a dead form. I will give MainForm a bindBookingRecord(BookingRecord*) alongside the other bind calls. It clears the hook on any record it held before, stores the pointer, and installs a lambda on this that reads m_courtDisplay->bookingRows(). The destructor clears the hook too. That lets main() drop both the assignment and the manual reset. It needs the BookingRecord include and an m_bookingRecord member that starts as null in the header.

For logon, CourtDisplay's logonRequested signal calls MainForm::LogonBtnClick, and main() wires that to logon.LogonBtnKeyUp. LogonBtnKeyUp is wired to the same call, and the logon button already has an event filter installed on the form. I am dropping the logonRequested connection and the LogonBtnClick wiring so only the key-up route stays. I still need to check that the event filter covers mouse presses, and to remove the LogonBtnClick member if nothing else uses it. Tests should show that destroying the form leaves CourtGridRows empty, that rebinding clears the old record's hook, and that a single press starts exactly one logon.